When the screen saver runs with "/s", it photographs the desktop before covering it, but only after Qt has started up and the saver windows are being built. That makes the start feel slow, because the snapshot waits on the whole application start-up. It then copies a full screen of pixels several times along the way. The snapshot should be taken while the rest of the program is still starting, without the start-up question's box in the picture, and handed to the saver without extra full-screen copies. When the early snapshot is not available, the saver should behave as it does today.

Today `lerPixels` wraps the xcb_get_image reply in a QImage view and then calls `copy()`, so a full screen is copied once there. The saver window then allocates `tela_`, fills it with black and paints the photo into it with QPainter, which is another full pass. The capture can't begin until `QApplication` exists and `SSzurpa` calls `Capturar`, so it is serialized behind Qt's start-up. Main can read the configuration before the application object is created, so I can decide before the application object exists whether "/s" will capture: the file must be read cleanly and `LimparAoIniciar` must be false.

I'll add `anteciparTelas`, which uses `std::async` to read every X screen's root window on its own xcb connection. It needs its own connection because Qt's connection doesn't exist yet, and because it runs alongside Qt's start-up. Screens are ordered with the default screen first, which is probably the order Qt lists its desktops; that assumption needs checking against `umaTelaPorDesktop`. `lerPixels` will hand the reply buffer to the QImage, with `std::free` as the cleanup and the released reply as the pointer, so there is no copy. `telaAntecipada` waits on the future once and caches the vector. It then hands each desktop's image out exactly once through `std::exchange`, so the window holds the only reference and can draw on it without a detach. For a smaller area it returns a copy. It returns a null image when the index is out of range, the screen couldn't be read, or the area isn't contained in the image. In each of those cases main's capture lambda falls back to `dasTelas`.

`SSzurpa` must adopt a correctly sized RGB32 photo by moving it, and allocate the black `tela_` only when nothing suitable was captured. `executavel` can no longer use `QCoreApplication`, so it takes argv[0] instead. Tests should pin down the null returns for a bad index or an uncontained area, and that a second request for the same desktop gives a null image. They should also check that a full-area request returns an image the window can take without a copy.